The usage text for the `print` command breaks its alternative forms across lines with embedded newlines and indentation. Wherever this arguments string is rendered, it comes out ragged and misaligned. The four forms (document, voucher, statement, list) should read as one continuous " | "-separated string instead.

The `print` registration's `.arguments` string holds four alternative invocations: `--kind` for documents, `--kind pay|credit` for vouchers, `statement NAME`, and `list LIST`. Right now each later alternative starts with "\n  | ", so the string carries its own line breaks and indentation. Whatever formats the help or usage output probably places `.arguments` after the command name and wraps or aligns it itself. A string with its own hard newlines fights that, and the continuation lines do not line up with the surrounding columns.

I am replacing each "\n  | " with " | " and keeping every option and word otherwise identical, so only the separators change. I am not inventing a new multi-line convention, because the formatter should own layout. Other registrations may contain the same embedded newlines and are worth a check. A test should assert that the print command's arguments string contains no newline characters and still lists all four forms.